The summary-line tests check `SummaryLine` by comparing thousands of random values against the host library's `Format("%.2n")` and `FormatFloat` output. Now that the host formatting is being reworked, that comparison no longer works as an independent check. If both sides share the same digit and rounding code, a bug in that code passes unnoticed. I want the summary line's expected output written out as literal text instead, so it is checked on its own terms. The checks should cover how halves round, sign handling near zero, carries into new digits, both separator conventions, and a blank thousands separator.

Right now `UsesTheHostSeparators` checks a handful of fixed lines. The larger check is `ReadsAsTheHostFormatsWriteIt`. It seeds `std::mt19937` with 42 and builds a list of awkward values: signed zeros, ties such as 2.5 and 0.125, 999.995, huge and subnormal numbers. It then adds 3000 rounds of random levels, frequencies, scaled values and near-ties. For each adjacent pair it asserts that the line equals a string assembled from `host::Format("A1= %.2n")` and `host::FormatFloat(" [0 Hz]  ", …, fs)`, under both the '.'/',' and ','/'.' conventions.

That test made sense while the summary line had its own allocation-free writer and the host formats were a separate implementation. The host side is now being restructured. Its returning forms become wrappers over appending ones, with the digits and the float formats in `float_text.cpp`, and `FormatFloat` now lexes the pattern twice without allocating. Once the line and the reference are probably produced by the same digit and rounding code, the oracle compares that code with itself. It would still pass if the shared rounding went wrong. So I am dropping the randomized comparison, and with it the `<random>` include, and pinning expected text directly.

I considered keeping the random test next to the new literals, since it is cheap. But a tautological assertion that runs 24000-odd times per build mostly gives false confidence. The old comment also notes a subtlety: the overload without explicit settings goes through long double with 18 digits instead of a double's 15. That means the oracle depended on picking the right overload, another way for it to drift. Literal strings state the contract plainly. The contract is two decimals on the value's 15 significant digits with halves away from zero, and the frequency as a whole number of Hz, rounded the same way.

The literals need to hit the cases the random list aimed at. 0.125 must give 0.13, which is away from zero rather than to even. 1.005 must give 1.01, because its 15-digit form is an exact half even though the binary value is slightly below it. 999.995 must carry to "1,000.00" and gain a group. -0.004 must print "0.00" with no minus sign. Frequencies 1334.5, 940.5 and 12345.5 round up, while 1632.49 and 0.49 round down. Under the comma convention, -1234567.125 needs two '.' groups plus a negative sign, giving "-1.234.567,13".

I also want a blank thousands separator, since a locale's no-break space reaches the host settings as ' '. 12345.678 should read "12 345,68". The line buffer is reused between calls, so one check needs a shorter line to follow a longer one. That catches leftover characters if the writer appends or overwrites instead of replacing. The `DTMF(0)` case after the longer `DTMF()` line covers this.

The remaining parts of the test stay as they are: the `Decide` check that writes "5" and the 30.21/27.40 line, and the restore of `saved_`. Every new literal has to be worked out by hand, on 15-digit decimal reasoning, and not copied from the current output. Otherwise I would just freeze whatever the shared code does today. The integration tests elsewhere are also moving to shared `RunVelmora`/`SplitLines` helpers, but that is unrelated to the formatting contract here.